When a band is shown on the toolbar before any entries have been added to its menu, clicking its button does nothing useful. The menu should open on a plain click, exactly as for bands that already had their menu when they were placed on the bar.

Today aggiungiStrumento creates the tool with creaStrumento. If a parent menu strumento is given, it only appends the new action to menu->menuStrumento(). Otherwise it calls mostraSullaBarra(id). The popup behaviour of the band's toolbar button is probably decided when the band is put on the bar, in mostraSullaBarra or the Qt default, and that still needs a look. If the band had no menu at that moment, its button keeps a mode where a plain click does not open the menu added later. So the fix belongs where an action first joins a band's menu, not in mostraSullaBarra.

I look up the button with widgetForAction(menu) and, if qobject_cast to QToolButton succeeds, set InstantPopup. If the band is not on the bar yet, widgetForAction returns null and the cast check skips it. Setting the mode again for later entries does no harm. A test should add a band to the bar first, then add an entry to it, and check that the button's popupMode is InstantPopup.